Typing a plain fractional value such as "0.5" into the start-routine input boxes is treated as bad input: an error is reported and nothing starts. Ordinary decimal numbers should be accepted, while text that is truly malformed must still be rejected.

The StartRoutines test BadInputIsReportedOnceAndStartsNothing walks every box (Text4, Text5 and Text6, paired with routines such as KF, ALF, C, J3, F0 and MOMC). For each box it tries the running and not-running states and feeds in each string from a list of bad inputs. That list includes "0.5", so today a simple fraction is expected to produce one error report and start nothing. That is the behaviour I want to drop. I'll change the input parsing, which still needs a look, so a normal decimal value is read as a number.

Once "0.5" parses, it can't stay in the bad list. I still want a malformed decimal covered there, so I'll use "0,5.5". Its separators clash, and it should fail however the parser treats a comma. The empty string, "abc", "1e400", "nan" and "inf" stay as they are, so the out-of-range and non-finite cases remain pinned. A separate check that "0.5" actually starts the routine would be worth having, probably as a positive case beside this test.